The test suite is also run in sanitizer builds, where everything runs several times slower and uses far more memory. There, the fixed time limits (for example, opening a huge picture from the timeline must take under 2000 ms) fail even though the behaviour is correct. The functional checks in those tests should still run in sanitized builds, and only the speed and memory limits should be left out. Separately, a helper that waits for a window can keep polling after its test function ends and react to a window in a later test. That must stop.

In the timeline test that opens a huge picture, the CPU time is checked with QVERIFY2 straight after selectTimelineRow. In a sanitized build that assertion fails first, and none of the checks after it run: the page index, the "This picture cannot be shown." label, and the failed save into a folder. I want to read `cpu.elapsed()` at the same place, store it in a local, and move the limit check to the very end of the function. Before it goes a shared guard from a new sanitizedbuild.h header. The guard probably works through QSKIP. Because QSKIP ends the test function, it has to come after every functional check, or those checks would be skipped too. The other speed and memory tests get the same order, and the spreadsheet tests get a matching guard before they write workbooks.

The second problem is in whenWindowShows. It creates a QTimer with no parent, and the timer polls every 10 ms for a top-level window of type T. If that window never appears, the timer keeps running into the next test function and could run `handle` on a window that test opens. Making the timer a child of one static QObject puts every pending poll in a single place. cleanup() then deletes them before it resets the window. I copy children() into a local list before calling qDeleteAll, because deleting a child changes the owner's child list while it is being iterated. cleanup() runs outside any timer callback, so no timer is deleted while its own lambda is running. A poll that already found its window and disposed of itself is no longer a child, so it cannot be deleted twice.

A test should show that in a normal build the 2000 ms limit is still enforced. In a sanitized build, the label and save checks should still run and only the timing assertion should be skipped.